The simulated browser's client and the real conformance browser's client each carry an identical copy of the code that forwards frame attach/detach, render-process termination and process messages to BrowserEvents. Both sources also define the same FunctionTask helper. The two copies can drift apart, so a fix to event forwarding has to be made twice. The runner should observe the same events through one shared implementation.

Today SimClient inherits CefClient, CefFrameHandler and CefRequestHandler. It holds a BrowserEvents pointer, and each override checks that pointer before forwarding: OnProcessMessageReceived returns true, and OnRenderProcessTerminated passes the status cast to int. ConformanceClient repeats all of this, adds render and life-span handlers, and also defines its own FunctionTask. I want a common base, EventsClient, that owns SetEvents, the events pointer, the frame and request handler getters, and the four forwarding overrides. SimClient then shrinks to a default constructor plus IMPLEMENT_REFCOUNTING. ConformanceClient keeps CefRenderHandler and CefLifeSpanHandler on top of the base and still returns itself for those two getters.

I'm using inheritance rather than a member delegate because CEF asks the client object itself for its handlers, and both clients already return `this`. The base does not implement refcounting, since each concrete class does. Its copy deletion may move there as well, so it is probably fine that SimClient drops its own. ConformanceClient's deleted copy operations stay. Both sources lose FunctionTask. I still need to check whether anything still posts tasks and where that helper should live now. A test should confirm that both clients forward all four events, that a null events pointer is a no-op, and that process messages still report as handled.